The admin, mcp, maint, do and memory command-line tests depend on their own helper header. That header repeats line reading, decoding, refusal checks and help extraction that the shared command-line test helpers already provide, and it uses a separate namespace. The tests should use the shared helpers and namespace, and keep only the few extras these suites need. Then fixes and behaviour live in one place.

Today the helper header in namespace qh::testing_cli defines read_line, decoded, RefusedCase, expect_refused and help_text. help_text runs parse_command_line on cli_command_tree with "quillhart" and expects a Help outcome. The shared helpers in command_line_cases.h cover the same ground, so there are two copies that can drift. I am cutting this header down to what only these suites need: alternative, early_exit, help_line and listed_subcommands. It will include command_line_cases.h and move into qh::test. That is less churn than merging everything into the shared file, and the small extras stay close to their callers.

Because of that, each test file switches its using-directive to test, and each help_text call becomes help_page, the shared name for the same help extraction. In the admin file that covers the key, tenant list, audit and key create help checks. The expected strings do not change. The risk is that help_page behaves differently, for example by prepending a program path or failing in another way. If it did, the existing assertions would catch it, such as the rfind(…, 0) checks and the "[default: 90d]" check. expect_refused and decoded now come from the shared header, so their callers need to compile unchanged against it, and I will check that their signatures match.